Several places read the client's row from CADCLI separately, each with its own query and its own handling of fields and transactions: the error report header, the exercise lookup in the data-fix tool, and the annex code. The annexes now need more client fields, such as address and tax number. The client record should be read in one shared place so that every caller gets the same fields.

Right now readErrorReportHeader opens a snapshot read-only transaction, runs SELECT * FROM CADCLI and copies CLNT1, ENDERE and CGC straight from the row. exerciseOf in the data-fix tool runs the same query in its own transaction and trims MEXER. The annex code has a private readClientRecord that fills only mexer, secn and clnt1. I'm moving readClientRecord into a shared header, app/client_record.h. There ClientRecord grows to cover the fields the annex headers need, endere and cgc among them, and each caller reads from the struct.

Some behaviour needs care. exerciseOf returned empty when the MEXER column was missing. I should check that the shared reader leaves mexer empty in that case instead of failing. Its transaction options also probably differ from the snapshot read-only one this header used. A test should pin down three things. With a CADCLI row, the header gets the client name, address and tax number. With no row, those fields stay empty but exercise is still set. exerciseOf still returns the trimmed year.